The real-pointer tests need two things that only one test file has today. The first is a way to bring a widget on a stacked page or inside a scroll panel into the pointer's reach and get a point on it. The second is a way to send key presses through the real input path. New tests of the joint panel and the shortcuts card need the same help, and copying it into each file would let the copies drift apart.

At present `reveal` is a member of the `Window` scene in one test file. It walks up from the widget and makes each enclosing `QStackedWidget` show the page that holds it. It asks each enclosing `QScrollArea` to scroll the widget into view and waits 20 ms. It then returns the centre of the widget's visible region only if that region is at least 20 by 4 pixels and `QApplication::widgetAt` lands on the widget or a descendant. Otherwise it returns a null point. Nothing in it depends on the scene, so it can become a free inline function in the `real_pointer` namespace of this header, beside `moveTo`. The header then needs `QApplication`, `QScrollArea` and `QStackedWidget` included. The `Window` member stays and forwards to it, so existing call sites keep working. The new joint-panel test calls it directly on the springiness slider and asserts that the point is not null.

I'm also adding a `keys` helper that runs xdotool's `key` command with `--delay 30`, followed by the given names. Keeping it here with `xdotool` and `moveTo` keeps every synthetic-input command in one place. Callers should still check the returned point before using it, because a widget hidden behind another window or scrolled out of view gives a null point rather than a wrong one. The old test file keeps exercising `reveal` through the forwarder, and the new drag-and-undo test depends on it returning a reachable point.